The command-line fuzzer still parses every input through the shared program-options parser, once as the saver and once as arcveil3d-render. The saver and the render tool are moving to separate option parsers, each with its own options type, so the fuzzer has to drive both of them. It must keep checking the invariants that hold for each program, and keep the window-id check for the saver alone.

Today the fuzz target loops over Program::Saver and Program::Render and calls ParseProgramOptions for each. Every result goes through the same checks. The options must be present exactly when the error is empty. Width and height must lie between 1 and 16384, frames must be non-negative, and any step must lie between 0 and 3600. A window-id target also needs a nonzero windowId no larger than 0xffffffff. The saver app, the render tool and the tests now call ParseSaverOptions and ParseRenderOptions instead, so the single parser with its Program switch goes away, and the fuzzer's includes and calls have to follow.

A single loop no longer works because the two results have different types. I plan to put the shared checks in a generic lambda that takes whichever parsed result it is given, and to call it on both parsers. The target and windowId check only makes sense for the saver, so it runs only on the saver's options. The render options probably have no target field anyway. The includes switch to the saver and render option headers. The other cheap checks on the fuzz input stay as they are.